The web-platform-tests data no longer lives in a shared testdata folder beside the repository, under a "url" subfolder. It should come from tests/data/web-platform, with the JSON files directly inside. The test helper's comments and its read-failure message still describe the old shared location and should match the new one.

Right now testdataFolder() returns GLYPHLENS_TESTDATA_DIR, and its comment calls that the shared test data folder. readWebPlatformTestJson carries a comment saying the folder stands beside the repository at ../shared/testdata, and when the stream fails it throws a runtime_error about "the shared test data file". The data now sits in tests/data/web-platform, so the comments and the error text point people to the wrong place. I'm moving the location note onto testdataFolder(), where the path actually comes from, and changing the exception text to "web-platform-tests data file". The function still appends the file path, so a failure still names the file it tried.

The callers also have to change. The IDNA test and both urltestdata readers, the gtest case and the standalone main, build testdataFolder() / "url" / name. The new folder has no url subfolder, so they should join the file name directly. The build setting for GLYPHLENS_TESTDATA_DIR probably needs to point at tests/data/web-platform by default, and I still need to check that. The quickest check is to run the existing web-platform tests: each should read its file and check a nonzero number of cases.